Sprites that load the same image file each end up with their own texture. Nothing shares those textures or frees them when memory is low or when the director shuts down. Loaded textures should be shared by file path and owned by the director, so that purging cached data drops the unused ones and shutdown releases them all before the view goes away.

Right now the Director owns the scheduler, action manager, event dispatcher and renderer, but it has no texture cache. purgeCachedData only trims sprite frames, when that cache is compiled in, and FileUtils entries. I'll give the Director a TextureCache that it creates lazily from a const getter. That's why the member is mutable: callers reach it through the same const accessor style as the other getters, and nothing gets built until a sprite asks. Creating it eagerly in init would also work, but lazy creation keeps headless or test directors cheap.

Order matters in two places. In purgeCachedData, sprite frames have to go first because they hold textures, so removeUnusedTextures runs after them. In purgeDirector, the cache must be released before _openGLView->end(), while the GL context still exists. The destructor releases it too, and null checks cover a cache that was never made. Separately, the action manager headers and sources now both exist, so I can drop the __has_include guard around them. A test should show that two getTextureCache calls return the same object, that purging frees only unreferenced textures, and that purgeDirector clears the cache.